When a form asks for a category, the option we pick for each profile category is whichever shares the most words with any of the category's names and related words. Every related phrase counts the same, so an option holding a long, loosely related phrase can beat one that names the category outright or holds a much closer term. The word tables' category sections should be read as ordered, closest meaning first, and the choice should prefer the option holding the closest phrase. Word counts should only break ties, so picks match what a careful person would choose.

Right now `CategoryPhrases` builds a flat list of phrases: the category's own name, made singular, followed by every phrase from the "category <name>" section of the word tables. `FitOf` walks that list and, for each phrase found in an option that covers at least one word not already claimed, adds the phrase's length to `met`. Words never claimed are counted as `unmet`. `ChooseCategories` keeps the option with the highest `met` and breaks ties on the lowest `unmet`, requiring `met > 0`. The trouble is that `met` only measures how many words match, not how close they are. A three-word related phrase outweighs a one-word exact synonym, and the order in which the tables list phrases is thrown away.

The word tables already put phrases in a meaningful order, so I want each phrase to carry its position in its section. `WordTable::Read` can number phrases as it reads, resetting the counter at every "[section]" line. That way each table, and each language, ranks its own section from 0. `Phrases` then returns phrases paired with their rank, which needs a new small struct in the header. The header comment should also say that phrases are listed closest first. The category's own name is given rank 0, so it is never worse than any table phrase.

`Fit` gains a `fits` flag and the lowest rank among the fresh phrases that matched. I put the comparison in one place, a `BetterThan` method: fitting beats not fitting, then a lower rank wins, then more met words, then fewer unmet words. A lexicographic order like this is easier to reason about than folding rank into a weighted score, and it keeps word counts meaningful within a rank. Only fresh matches set the rank, as they already do for `met`. A phrase entirely covered by an earlier one adds nothing. Since the own name comes first, it claims its words before any synonym does.

Some things stay the same. A default `Fit` has `fits` false, so only a fitting option can replace it as the best. That matches the old `met > 0` requirement. The "Other" detection should test `fits` instead of `met > 0`, and these agree whenever a matched phrase is non-empty. Whether an empty category name can ever reach `FindPhrase` probably deserves a look. Every other user of `Phrases` also has to move to the paired type: `LongestMatch`, and the "ignore" loop in `NameWords`. Both just read `.words` and ignore rank. The doc comment on the category chooser needs rewording to describe the new order of preference.

A test should fix the new priority. Give two options for one category, one holding the category's first-listed phrase and one holding a later, longer phrase. The first must win even though it matches fewer words. Another case should check that when two options hold phrases of equal rank, the one with more matched words still wins, and after that the one with fewer other words. A third should confirm that ranks restart per section and per table, so a second language's first phrase counts as close as the first language's.